Size vectors cannot be handled correctly on a host whose size type differs from a plain unsigned size, such as Octave's signed one. The size conversion is tied to the host's mwSize and to the mex header. It should produce plain sizes that work on every host, including Octave.

Today sizeVectorDims hands a host-typed mwSize buffer straight to convertSizes. For a single element that buffer is the shared squareDims; otherwise it comes from mxMalloc. So the conversion routine, its header (which includes mex.h) and its tests all depend on mwSize. Under Octave mwSize is signed, so that dependency does not fit. I want convertSizes to deal only in std::size_t and to drop the mex include from its header. The copy into the host's type can then happen once, at the boundary in sizeVectorDims.

I could cast the mwSize pointer inside convertSizes instead, but that only works when the two types match in width and signedness. So I convert into a temporary std::size_t buffer from mxMalloc and fail with the existing message if any element is not representable. Then I pick squareDims or a fresh mwSize buffer and std::copy the values across; that needs an include of algorithm. For count 1, sizes[1] is still mirrored from sizes[0]. Values stay below 2^31, so they fit a signed mwSize. The temporary is not freed here, probably left to mxMalloc's cleanup; that still needs a look. The convertSizes tests switch to std::size_t and should keep checking zeros for negatives, the 2^31 limit, and the full double precision.